Settings writes can fail silently and can hurt the file they fail on. When the disk is full or the config folder cannot be written, nobody is told, and the old settings file may be left damaged. Two stores of the same key open at once each keep their own copy of the values, so one can undo the other. Some names and values, such as file names that are not UTF-8, may not come back exactly. A failed write should leave the old file whole. It should be reported to the user once per run and logged every time. The file must stay readable by QSettings-based tools.

Today SettingsStore holds a std::unique_ptr<QSettings> per object. Before any name reaches QSettings, escapeName turns it into a percent form, and unescapeName turns it back when listing. UpdateFile returns false on failure, but nothing else reacts to that. The destructor flushes pending values, so a failure there is lost entirely. I do not control how QSettings writes the file, so I cannot promise that a full disk leaves the previous file intact. I also cannot tell "file exists but unreadable" apart from "file empty", and in that case a flush could wipe real settings. Each object has its own QSettings, so two stores of one key open together do not see each other's writes.

I will keep the file format QSettings uses: UTF-8, "[section]" headers, "ident=value" lines, names %-escaped, values quoted and escaped. Old files must read the same, and the file must still open in QSettings-based tools. The store itself will parse and write that form. That gives me the bytes, and I hand them to SafeFile, which writes so that a failure leaves the old file in place. The pointer to QSettings becomes a std::shared_ptr<Data>, shared by all stores of the same key, probably through a registry guarded by a mutex. findSection now returns a Section pointer instead of a stored name, and findIdent goes away, because lookups run over my own structures. Name matching stays case-insensitive, and names are kept in their given spelling. A dirty flag makes sure a store that only read never touches the disk.

The other way would be to keep QSettings and check its status() after sync(). That still leaves the write itself out of my hands, and it still does not share values between stores. It also offers no clean way to refuse to overwrite a file that could not be read. Writing the format myself is more code, but the format is small and documented by what QSettings already produces.

Failure reporting goes through a static FailureReporter: a std::function taking the message. setFailureReporter installs it and resets the "first failure" state. reportFailure sends only the first failure of the run to the reporter, logs every one, and returns whether the reporter was reached. Other files the program keeps for itself, such as a layout file, can use the same path, so a full disk produces one notice and not a cascade of them. The program will wire this to ShowSettingsFailuresOnce in failure_notice.h. The header comment has to describe all this, and the UpdateFile comment should say failures go to the reporter.

Edge cases for the encoder include names starting with '[', ';' or '#', names with leading or trailing blanks, and names containing '=', quotes, backslashes, tabs and newlines. It must also handle characters beyond Latin-1 (%UXXXX), characters outside the BMP, and lone surrogates such as 0xDCFF. The last one matters because file names that are not UTF-8 are carried that way and must keep their byte. Empty values and the "@Variant(" prefix need to survive as plain strings.

Tests should round-trip those names and values. Using SafeFile's fault hook, a faked ENOSPC should make UpdateFile fail, leave the old file byte-for-byte unchanged, keep the value in memory for a later try, and reach the reporter exactly once across two stores. Clearing the hook should make the next write succeed. Where a small filesystem can be mounted, a test should fill a real full disk and check that the settings file stays whole.